The explosion's pattern count is a hard-coded 32 in the asset builder, and the play field, the test archive and the obstacle painters each keep their own copy of the same per-image counts. These copies can quietly drift apart. Each play-field image's pattern count should be defined once and used everywhere, so the builder and the game always agree.

Right now the explosion asset sets ExplodeWidth, ExplodeHeight and ExplodePatterns together, and ExplodePatterns is the literal 32. The test archive writer also lists Explosion with 32, and the obstacle painters pass 1, 2 and 7 by hand. The barrier code has its own kind table. Nothing ties these numbers together. If someone changes the explosion's frame count in one place, the built image and the game's animation stop matching, and nothing fails loudly.

The play-field kinds are moving into one shared table that both the game and the asset builder include. This file should get its pattern count from that table by key, through FieldKindPatterns(image::Explosion), and keep its own width and height. That works only if FieldKindPatterns is constexpr, because ExplodePatterns stays a constexpr int. If the lookup fails for an unknown key, the build should break, not quietly give a wrong count, so that needs checking. Smoke, jet and stars are not play-field kinds, so their counts stay where they are. A test should check that the explosion asset that gets built has exactly the table's pattern count.